The test asserting that a chart change arriving too soon for its frame is drawn during the following wait is flaky on a loaded machine. If the two pumps end up in different chart frames, the second change is drawn immediately and the test fails for reasons unrelated to the behaviour it checks. The test should reliably exercise the "too soon for its frame" case.

Right now the test appends a point and pumps, records the chart write count, then appends a second point and pumps again. It assumes both pumps fall inside one chart frame. That assumption does not hold on a slow or busy machine. If more than a frame passes between them, the second change is drawn right away, the equality check fails, and the later "drawn while the application waited" check means nothing. Alongside this, `QtView::pump` is changing so that a wait started inside another wait's loop sleeps in a loop of its own instead of returning early. Each `activity()` will then quit every wait in progress. That makes timing around nested waits more important to test honestly.

I could widen the frame or mock the clock, but the frame length is real product behaviour. Instead I will retry. Each attempt first sleeps `kChartFrameMs` so the previous frame has passed, notes `clock.tickMs()`, does both appends and pumps, and checks that less than one frame elapsed. I include ControlItem.h, which is probably where `kChartFrameMs` lives. I cap it at 20 attempts and use ASSERT_TRUE, so a machine too slow to fit two pumps in a frame gives a clear message instead of a misleading failure. The test still pins down that the second change is not drawn immediately and is drawn exactly once during a 200 ms wait that times out.